Each catalogue loader opens its data file with its own fopen call, reports a failed open itself, and closes the file by hand. The opening and closing should be handled the same way in every loader, so that no path can leak a file. A failed open should keep giving each loader's own message to the user.

Right now load_nearby_galaxies calls fopen_in_dir on "NBG.dat" in "rb" mode. If that fails it calls report_unopened with make_path computed inline. Otherwise it reads inside a nested block that holds a key_data_file_scope and then calls std::fclose. The path is built twice. The explicit fclose only runs if read_nearby_galaxies returns normally, so an exception thrown while reading would leak the handle. The KESO, S-star, globular-cluster, GC-model and constellation-illustration loaders repeat the same pattern, so I am moving them all onto the shared opener: open_or_report with a file kind, returning a unique_file. The nearby galaxy catalogue is opened in binary, but I am passing CATALOGUE_FILE and not BINARY_CATALOGUE_FILE. That choice needs checking against what each kind does in the opener. If CATALOGUE_FILE opens in text mode, I should use BINARY_CATALOGUE_FILE, as the GC model and illustration loaders do.

With unique_file owning the handle, the nested block is no longer needed. The report scope now lives for the rest of the function and is destroyed before the file closes, because it is declared after the file. I need to confirm the scope does not depend on the file still being open, or already closed, when it is destroyed. I build the path once and reuse it for both the opener and the scope. The reader takes file.get(). The milky-way map reader can no longer mmap a descriptor, so it reads onto the heap. A test should check that a missing NBG.dat gives "the nearby galaxies are not shown" and that a truncated file still reports "no nearby galaxy is shown".